The store layer reports failure in three different ways. Writes return a WriteResult. Reads return contents that carry a ReadStatus and a separate reason string. Resolving a write target returns a bare errno through an out-parameter. Every caller has to translate between these, and it is easy to check the wrong field or drop the path a problem belongs to. I want each of these operations to hand back either its value or a problem that names the path and the reason. Callers should then be able to test one thing and pass the problem on unchanged. What ChangeDataFile does must not change.

Today ChangeDataFile mixes all three conventions. FileLock::Take calls ResolveWriteTarget(path, createdPath_), gets an int back, and turns it into text with ErrorText. The read goes through ReadWholeFile, and the code compares before.status with ReadStatus::Failed before rebuilding a WriteResult::Failure from before.reason. The function then returns WriteResult values built with Failure or Success. A missing file is a third status rather than an error, and that distinction has to survive. The check that skips writing an unchanged file depends on it, through `before.status == ReadStatus::Ok`.

The plan is to use one value-or-problem result everywhere. ReadWholeFile returns the contents or a problem, and a missing file comes back as contents with `exists` false and no bytes. ResolveWriteTarget returns the resolved path instead of filling an out-parameter. ChangeDataFile returns a void result. I prefer this to keeping ReadStatus and just adding a path to it. A three-way status forces every caller to remember that Failed is different from Missing, and a read failure can be forwarded as it is without rewrapping its reason. For the lock file it created itself, ChangeDataFile still treats the file as empty. Wrapping a default FileContents keeps `exists` false, which matches the old default of Missing. So the "already what the change would write" shortcut still applies only to a file that really existed.

Some details need care. The bytes are still moved into the document from `before`, so I keep `before` as a reference into the result rather than a copy. The change callback sees the same moved-from contents it sees now. On a failed resolve, createdPath_ is set only after success, so a failed Take has no created path recorded and RemoveCreatedFile, called right after, should find nothing of its own to remove. The reason text for a resolve failure now comes from the problem ResolveWriteTarget builds. It is probably still the ErrorText of the errno, but I need to confirm that. Other callers of ReadWholeFile, WriteFileAtomically, ResolveWriteTarget and KeepVersion also need converting, KeepVersionBeforeChange probably among them.

Tests should cover the following. Changing a missing file creates it. Abandoning that change removes the created file again. An existing file that the change leaves alone is not rewritten. A path that is a directory or otherwise unreadable fails, with the path and a sensible reason and without a write. A failed atomic write removes a lock file we created. The lock-retry and empty-path failures should still report their messages against the path.